When a user is editing a table cell, opens the menu bar (by clicking it or with Alt then Down), and then backs out with Escape twice, focus should go back to the cell editor with the edit still in progress. After that, Escape should still undo the edit. Today that round trip breaks the cell's Escape-to-restore behaviour, so an accidental trip into the menu silently loses the ability to cancel the edit.

The cell editor probably remembers the value it had when editing began and puts it back when Escape is pressed. Opening a menu moves focus to the menu bar and its popup. The first Escape closes the drop-down and the second leaves the menu bar. My guess is that the focus-out and focus-in triggered by the menu either commit the edit or reset the saved original, so the editor no longer treats the trip as a pause. There may also be a menu-bar event filter or an Escape shortcut that swallows the key. I need to trace what the editor does on focus loss when the reason is a popup or the menu bar, and restore or keep the saved state in that case. I should not commit the edit.

The test runs both ways of opening the menu, a click on "N2" and Alt then Down, in one loop. Before going on, it asserts that a popup is really active and that focus is back on table(1)->editor(). It types "5" and then "7" into the "Бег" cell. A final Escape must restore "Бег=3" in the line and "3" in the editor. Because the loop repeats on the same cell, it also checks that the restore works a second time.